When a rate move is sent, the protocol records what the moved rows are worth. Today that figure is read in its own transaction, just before the update runs. Another user's work can land between the read and the update, so the recorded worth may not match what the statement actually moved. The figure needs to come from the same transaction as the statement, taken after the statement runs and before its commit. If the engine refuses that read, the protocol should still say the worth cannot be determined, and the update must still be committed.

Today `Impl::run` attaches if needed, begins a transaction, prepares and runs one statement, fetches rows according to `Rows`, frees the statement and commits. Every statement gets its own transaction. `execute` goes through `runReportingEngineErrors` with `Rows::None` and returns the changed-row count, and nothing else can happen between the statement and the commit. The protocol's worth figure is a separate `select` in a separate transaction, run before the move. The worth read and the update are therefore not atomic with respect to other users. That gap is the cause of the mismatch.

I want a second statement that can run inside the same transaction after the first, before the commit. The cleanest way is to split `run`. The prepare/execute/fetch body becomes `inTransaction`, which takes a raw `ITransaction*`. `run` then owns begin and commit and optionally calls `inTransaction` a second time for the follow-up read. I considered exposing transactions to callers so they could compose statements themselves. That would widen the API and spread commit handling everywhere, whereas this need is narrow: run, read, commit. A public `executeThenRead` returning the changed rows, the read's `ResultSet` and an optional `EngineError` keeps it contained.

The delicate case is a read the engine refuses. The statement has already succeeded, and the task says it must still be committed. So I catch `FbException` around the read only, convert it with `detail::engineErrorFrom` into `readRefused`, and go on to commit. A failure in the main statement still propagates as before. The transaction is not committed; it probably ends on the `Transaction` guard's destruction. `runReportingEngineErrors` then calls `forgetIfBroken` and rethrows as `EngineError`. Passing the read text and output struct as pointers that default to null leaves every existing caller's behaviour untouched. The read always asks for `Rows::All`.

Other code has to change with this. The connection header needs full `ResultSet`, `EngineError` and `<optional>` for the new struct, replacing the forward declaration. `Query` gains `execSqlThenRead`, which closes first just as `open` does. `StatementRunner::ExecSql` gets an overload taking the read text and a callback. The callback gets a null `ResultSet*` when the read was refused, and runs before the protocol notes the changed rows. `moveRate` then switches to `move.worthMoved()`. I should check that every `RateMove` builds that query so it reads what the statement left behind rather than what it is about to move. When the move has no such query, or protocols are off, the plain path remains.

Within one transaction, a read after an update or insert sees the statement's own writes. So the worth query can be phrased to select exactly the rows this transaction touched, for example by comparing `rdb$record_version` with `current_transaction`. That phrasing is probably what the worth queries need, and it is worth confirming against the engine's behaviour.

The connection test should pin three things down. An insert followed by a read filtered on `current_transaction` counts exactly one row with the inserted value. An update followed by a read of a nonexistent table still reports one changed row, and carries a refusal whose native error is -204. A second connection afterwards sees both committed changes, two rows with max 3. That last check proves the refused read did not roll back the update.